The logger emulator has no way to act like a logger whose settings memory fails to hold. It cannot answer a request normally and then report blank settings on a later information request. Add a fault mode for this so a client's check of its written settings can be exercised.

Each fault mode today is a row in the ModeNames table: a name, a TSimFault enum value, and a flag that, going by the existing rows, probably marks whether the mode takes a value. The modes already there spoil the answer itself: silence, bad CRC, bad header, bad length, splitting, delays, unplugging, dribbling, flooding, slowing. None of them leaves the answer intact and damages the state behind it, which is what a settings memory that did not hold looks like. So I'm adding a Blank enum value and a "blank" row marked false, because it needs no value. The unknown-mode error text also has to list "blank", and so does the usage comment in the header.

The behaviour belongs in TSimServer::Serve, after m_logger.Handle. When the answer is not empty, it resets Settings, fills Name with 10 zero bytes, and sets changed so WriteState persists the result. Tests should pin down three things. "0x51:blank" has to parse. "blank=5" should probably be rejected, though I still need to check how Parse handles the value flag. And after a write with the fault active, the next information request has to report the blank settings.